The paged lists for customers, documents and expenses are slower than they should be. Every page is built row by row into in-memory records and only then serialized to JSON for the list routes. That is wasted work on the busiest screens, and it grows with page size. The list routes should get each page already as JSON text, with the same rows, order, paging and fields as today, including document balances. Operations should also stop opening a fresh database connection every time and reuse an idle one, so that ordinary requests cost less.

Today `get_customers(search, page, id)` and the paged `get_expenses(doc_number, page, search)` return `PagedRows`. The list routes then turn those records into JSON. `list_documents` does the same, and it also runs each row through `document_record` and `attach_balances`. The header says each operation opens a fresh connection. Both costs are per request and avoidable: the rows are built only to be written out again, and a connection is set up each time. I want the paged calls to write the row JSON directly, so I'll replace them with `_text` variants that return `PagedText`. Since `run()` will hand over the connection the last operation left with no transaction open, I'll change the header comment to say that.

For documents I'll keep the `PagedRows` `list_documents` next to the new text variant, because other callers probably still want records. Both variants need to build the same WHERE clause. So I'll pull the filter into one shared builder and not copy the SQL, and the payment-status condition still has to be added inside `run`, since it needs the connection. Customers get their own filter builder. The no-argument `get_customers()` currently delegates to the paged overload that is going away, so it needs its own query. The unpaged `get_expenses(doc_number)` stays. Every route that called the old paged overloads has to move to the text versions.

The main risk is drift between the two output shapes. The document text has to carry what `document_record` and `attach_balances` add today. A test should compare each text page against the JSON of the record path for the same filters, including the `id` lookup for customers, the payment-status filter, search across all the matched columns, and the paging totals. Another test should run a failing operation and check that the next one still starts with no transaction open on the reused connection.